When I quit Sorvin from the menu or with Ctrl+Q while a window is open, the confirmation alert always says "ハートや現像設定は保存済みです。" and makes 終了 the default. That is not always true. A recent heart or adjustment may still be waiting to be written, and the write can fail, for example when the folder holds a record from a newer version. The alert should appear only after everything pending is on disk. It should tell the truth: if saving failed, it must say that unsaved changes will be lost, show a warning, and make キャンセル the default.

Today `askToQuit` builds a fixed alert. It has the Information icon, the question "Sorvinを終了しますか？", the informative line claiming hearts and develop settings are saved, and 終了 as the default button. キャンセル is the escape button. `AppDelegate::requestQuit` checks whether any top-level window is visible and, if so, calls `confirmQuit(parent)` with no other input. Nothing is written before the question. The delegate is described as having the last word (saving) before the process ends, so the write probably happens only after the user has agreed. The alert therefore promises something that has not happened yet. With a debounced save still pending, or a write that is going to be refused, the user is reassured wrongly and may not get a chance to back out.

The fix I want is to save first and let the result shape the question. In `requestQuit`, inside the branch that asks, I call `state_->saveNow()` and treat a missing state as saved. I then hand a description of the alert to `confirmQuit`. That description holds the message, informative text, both button labels and whether cancel is the default, built from that one boolean in a small value type. `askToQuit` then only renders it: a Warning icon and the cancel default when saving failed, Information and the quit default otherwise. Cancel stays the escape button in both cases. I prefer this over letting the alert check some dirty flag. A flag can say something is pending, but only an actual write attempt can say it worked. Keeping the wording out of the Qt code also makes it testable without a dialog. The delegate's `confirmQuit` signature changes, so the existing `QuitAsksOnlyWhileAWindowIsVisible` test's lambda needs the extra parameter. The header comment for `requestQuit` should now say it saves, confirms, then quits.

On edge cases, the save happens only when an alert will be shown. With no visible window, quitting goes straight through, and any final save is left to whatever runs at process end. The failure case I can reproduce is a `sorvin.json` in the photo folder whose version is newer than ours, which the store never overwrites. In that case the informative text becomes "ハートや現像設定を保存できませんでした。終了すると、保存されていない変更は失われます。", the icon is Warning, and キャンセル is the default. Pressing Esc must still cancel, leaving the window visible.

The tests in this menu test file should drive the real alert rather than the replaceable delegate hook. My plan is a fixture that adds photos, shows the window, opens them, hearts the first photo and triggers the quit action. A zero-delay timer then finds the active modal `QMessageBox`. It records the text, informative text, default button label and icon. In the same moment it loads the record through `SelectionStore` to check whether "a.jpg" is hearted on disk. Finally it sends Esc.

The first test pins the normal wording and checks that the heart was already written when the alert was up, which is the ordering guarantee. It also checks that the window is still visible after Esc. The second test plants the newer-version record and checks the failure wording, the キャンセル default and the Warning icon.